When a station's error keys keep flipping (a controller failing and coming back), we look up its key names with SCAN on every cycle. That is costly on a large cluster. Rescans triggered by changed error keys should be limited to a minimum gap between them.

At present, a due read asks for a rescan when nothing was scanned yet, when rescanEvery has passed since scannedAt, or whenever ErrorKeys(s->errors) differs from scannedErrorKeys. That last case has no lower bound, so a flapping controller triggers a SCAN MATCH on every master on every read. I want a minimum interval next to kSettleTime, kWatchTime and kReadDelay. I'll set it at 15 s and make the changed-keys case require that at least that much time has passed since scannedAt. The first scan, the one with scannedAt equal to 0, still happens at once.

The rescan comment in the header has to state the new bound. The periodic kRescanEvery is being raised to 5 minutes, so that comment needs updating too. A test should check that changed error keys within the gap do not trigger a rescan, and that changed keys after the gap do.